The platform service header mixes two separate concerns: catching a program's stop requests (signals, console Ctrl+C or close, a service stop) and running as a Windows service. Stop handling that every long-running program needs lives in the service code, and exiting at once quietly doubles as telling the service manager that the service stopped. I want stop requests to stand on their own, the service code to deal only with service matters, and the "service stopped" report to be an explicit step.

Today the service header declares PrepareStopRequests, WaitForStopRequest, RequestStop and ExitNow. The Windows service source implements them with a manual-reset event and a console control handler that wakes it on Ctrl+C, Ctrl+Break and console close (sleeping 2000 ms on close so the program can stop first). ExitNow sets SERVICE_STOPPED with the code and then calls _exit. So a non-service program that only wants clean stops still depends on the service code, and ExitNow hides a service-manager side effect. I am moving the stop-request functions into their own StopRequest.h and giving them clearer names. The service header then keeps only service concerns and gains ReportServiceStopped(code), which does nothing outside a service. ServiceControl still sets STOP_PENDING, and it now wakes the waiter through the stop-request API, so a service stop reaches the program the same way its other stop requests do.

Since ExitNow no longer reports to the manager, each caller must call ReportServiceStopped before it. This applies to the server's watchdog thread, which passes 0 or 1 depending on whether serving succeeded, and to the service test's ServeAsService. The order matters because a service that vanishes unannounced counts as crashed and gets restarted. The header comments and the server's usage text also need updating. The service test should still show that a stop request ends the service cleanly, with the manager seeing it as stopped rather than crashed.